The table registry covers J1939 and Modbus master tables but has no entries for receiving and transmitting plain CAN frames. So the CAN gateway configuration cannot be edited or validated like the other grids. Both tables should be listed with their own schemas and validators.

Right now tableRegistry builds a static vector of TableRecord entries through the grid helper. Each entry pairs a table key with a schema and a validator. The last entries are the J1939 receive and transmit frames, and nothing covers generic CAN gateway frames. The image registry is gaining CAN gateway image types, so the configuration tables that feed those images need to be reachable too. Otherwise whatever looks tables up through this registry probably won't find them.

I'll include the CAN gateway tables header and append two grid entries: kReceiveCANFrames and kTransmitCANFrames, each with its schema and validate function. I'm using the same grid helper as the J1939 tables and not a special-cased path, because these are plain frame grids like those. I still need to check that the header declares all six names with the signatures grid expects, and that the new keys don't collide with existing ones. A test should look up both keys in the registry and confirm the right schema and validator are attached. It should also confirm the existing entries are still present.